USER_INDEXES and USER_IND_COLUMNS do not name the indexes SQLite creates for primary keys and unique constraints the way Oracle does. Oracle names a key's index after the key's constraint, for example ORDERS_PK or STAFF_NAME_UQ. Here these indexes appear under invented SYS_C_… names.

Scripts that follow Oracle's HR schema hit a second problem. They create a unique index, then add a primary key constraint with the same name. The dictionary then lists two indexes where Oracle lists one.

Both views should name a key's index after its constraint, list the index only once, and agree with each other on index names.

Right now `indexes()` builds INDEX_NAME from `pragma_index_list`. For an index the user created (origin 'c') it uses `il.name`. For anything else it uses `'SYS_C_' || t.name || '_' || il.seq`, and the whole expression goes through `shownName` with `i.sql`. `indexColumns()` builds the same name separately, from `upper(il.name)` and an upper-cased SYS_C_ fallback, and it never joins `sqlite_master` for the index's SQL. So the two views can already disagree on how a user index name is shown. Neither view knows that an automatic index belongs to a named constraint. That is why a query for `index_name like 'ORDERS_%'` finds ORDERS_NOTE_IX and ORDERS_QTY_BX but not ORDERS_PK.

SQLite's automatic index records nothing about the constraint it serves. The only link is its columns. The table's stored definition does hold the declared constraints with their names, types and columns. So I mean to register a SQL function, ORA$KEY_INDEX(table, index), next to ORA$COLUMN_TYPE and the row functions in `kRows`. It loads the table through `storedTable` and reads the index columns with `pragma_index_info`. It returns the name of the first P or U constraint with a non-empty name whose upper-cased, sorted column set equals the index's, or NULL if there is none. Sorting makes the match ignore column order. That is good enough, because a table can hold only one key on a given column set. The function needs `prepareSql` and `SqliteStmt`, so I include `sql/sqlite_util.h`, and `kOraKeyIndex` goes into the internal names header.

A user index also stays visible under its own name, so for a key's index I could keep SYS_C_ naming and try to drop only the duplicates. That still would not give ORDERS_PK in the single-key case, so naming through the constraint is the real fix. An unnamed key, or a table without a stored definition, still falls back to SYS_C_ followed by the upper-cased table name and the sequence number. The fallback is now upper-cased in both views.

To keep the two views from drifting apart, I put the naming in one helper, `indexName(sqlColumn)`. A user index goes through `shownName` with its SQL. Any other index takes `coalesce` of the key name and the fallback. A second helper, `ownIndexes()`, holds the filter: the table-type check, the sqlite_ and KAVEX$ exclusions, and the new duplicate rule. The rule keeps a user index always. It drops an automatic index when the same table already has a user index whose name matches the key name, compared case-insensitively. This covers the HR pattern, where `CREATE UNIQUE INDEX emp_pk` comes before `ADD CONSTRAINT emp_pk PRIMARY KEY`. `indexColumns()` gains the LEFT JOIN on `sqlite_master` so `shownName` has `i.sql`, and the type check moves into the shared filter.

Some edge cases need care. A key whose name differs from an existing user index on the same columns still shows as two rows, which is correct because they are two different names. If the function returns NULL inside NOT EXISTS, `upper(o.name) = NULL` never matches, so an unmatched automatic index stays listed. The function is called per row and re-reads the stored definition each time. That is acceptable for dictionary queries, but it is probably worth a look on schemas with many tables.

The existing tests need new expectations. ORDERS_PK now appears next to ORDERS_NOTE_IX and ORDERS_QTY_BX, both before and after the rename. STAFF lists STAFF_NAME_IX, STAFF_NAME_UQ and STAFF_PK, which needs an `order by 1`. A new test should run the HR sequence and pin down that USER_INDEXES shows EMP_PK exactly once. It should also check that USER_IND_COLUMNS reports the same INDEX_NAME as USER_INDEXES for a key's index and for an unnamed key's SYS_C_ fallback.